Each run of a parsed script copies its sorted vector of used variable names into the result. Scripts that are run many times pay for that allocation on every run, even though the names depend only on the script's text. Results should share the names worked out once at parse time. The list a caller reads should stay the same, and an empty list should still come back when no outside names are read.

Today `ParsedScript::used_variables` and `Evaluated::used_variables` are both plain `std::vector<std::string>`. The vector is assigned once in `parse_program`, and copying it into every `Evaluated` is probably what costs a heap allocation per run. The program class also keeps its own copy. I plan to make both fields a shared pointer to a const vector, named `SharedNames`. When no names are used, I leave it null, so scripts with no free names allocate nothing at all. A result then just takes another reference to the parsed script's list.

Because the pointer can be null, callers should not dereference it directly. I am adding an `Evaluated::used()` accessor that returns a static empty vector when the pointer is null. The Python binding and the program class's accessor need updating to match. In the tests I switch to `used()` and pin two cases. The first is the sorted `{"c"}` list. The second is the self-binding script, where the list comes back empty instead of failing.